When a mesh's faces name different materials, the viewer draws the whole mesh in a single material, so a box whose sides use different colours looks all one colour. Each face should show its own material, just as it does when each side is a separate mesh.

Right now, prepare() runs prepareScene() and then loads maps, and every mesh reaches the renderer as one unit with one material. The renderer gives a mesh only one material, so per-face material assignments inside a single mesh are lost. I'd rather not teach the renderer to switch materials partway through a mesh. Instead, right after prepareScene(), I'll split each such mesh into part meshes, one per material. The view will own these parts in partMeshes_. I do the split before the textures are restored and before loadMaps(), so the parts probably get their maps loaded like any other mesh. That still needs checking.

The parts hold their own texCoords. So setOutlined(), which saves and restores texCoords for scene_->meshes and scene_->meshInstances, has to save them for the parts too. Otherwise outlining would leave the parts' coordinates changed. The view test should draw the sided box both as four meshes and as one mesh with four face materials, and check that each view angle shows the same dominant colour in both cases.